The reservation order window's test file uses K&R-style function braces, with the opening brace at the end of the signature line. The rest of the project is moving to a layout where a function body's opening brace sits on its own line. Left as it is, this file disagrees with its neighbours, and a formatter run would keep producing unrelated churn. It should be brought into line with the project's function-brace convention. The tests must not change in behaviour, and class and struct declarations, lambdas and short one-line accessors must keep their current form.

This test file builds a fixture and a handful of helpers: `value`, `addOrder`, `addLine`, `addBooking`, the `child` template, `column`, `rowOf` and `clickRow`. It also defines the `TestFrmYudingOrder` class, whose slots drive the reservation dialog. Every multi-line function definition opens its body on the same line as its signature. That includes the overrides in `RecordingPrompter` and `StubSettings`, the free helpers, and the member functions `show`, `openOrder`, `init`, `cleanup` and each test slot. The companion test helpers and the dialog and service sources are being reformatted the same way, so this file would stand out if it stayed as it is.

The need is consistency with a brace rule that treats functions differently from types. In the surrounding sources I can see the intended shape. A function body's opening brace goes on its own line. Class and struct heads such as `class StubSettings : public QDialog {` and `struct Fixture {` keep the brace on the same line. Very short bodies collapse onto a single line, as `spinValue`, `isVenueCategory` and the dataset getters do in other files. This is probably a formatter setting that breaks after function signatures but not after type declarations, so I want my edits to match exactly what that formatter would produce. Hand-styling that drifts would just be rewritten on the next run.

So the job here is mechanical. For each multi-line function definition, I move the `{` to the following line with no other change. That covers long signatures that already wrap onto a second parameter line, such as `addOrder` and `addLine`, where the brace follows the last parameter line. It also covers the `template <typename T> T *child(...)` definition, where the template head stays on the signature line. I leave one-line members like `path`, `button` and `deposit` untouched, since they already fit on a single line. I also leave the lambda passed to `onNextModal` alone, because lambda braces are not function-definition braces under this rule.

A few cases need care. `rowOf` has a one-statement body but is written across lines, and the formatter does not merge it here, so it takes the new-line brace rather than being collapsed. The `_data` slot and its paired test slot each get the same treatment. Access specifiers, `private Q_SLOTS:` and the class-level braces of `TestFrmYudingOrder` stay where they are. I must not touch any string literals, the Chinese captions, SQL text or expected values, because the whole point is a behaviour-neutral change.

Nothing else in this file depends on the layout. The real visible changes in the dialog source are the wider initial size of 1200 by 760, fixed widths on the search fields, and a stretch after the date pair. The tests here check the window title, button captions, grid contents and database values, not geometry, so they should not need new expectations. It is still worth a look to confirm no assertion relies on field sizes.

For verification, the suite should compile and every slot should pass unchanged. That includes the SQL-injection search row, the full-host case and the export names. Re-running the formatter over the file afterwards should produce no further edits, which confirms the result matches the configured style rather than an approximation of it.